Reading and writing a parameter file goes wrong on files that are not ordinary UTF-8 text. A FIFO can hang the read, a folder or a huge file is read blindly, and a UTF-16 file reads as empty and can then be overwritten with only our lines. A full disk can leave a truncated file behind while the save reports success. A commit with nothing changed also does not create a missing file. I want a file that exists but cannot be read never to be replaced, with the reason reported, and every save to be all or nothing.

Today `parse()` opens the path with `QFile`, calls `readAll()`, and records `m_readError` when the open or read fails on a file that exists. Nothing checks what the path is before reading. A FIFO blocks the read until a writer appears. A directory or a many-megabyte file goes through the same call. A UTF-16 file reads without error, but its NUL-laden bytes parse to no sections, so the object treats it as empty. A later commit would then write our few lines over the user's real content. `commit()` goes through `QSaveFile` and returns true without writing when nothing is gathered, so a missing file is never created.

The write side has its own fault. With a 10 KiB file that fits whole in Qt's 16 KiB write buffer, Qt 5.15's `commit()` can report success even though the final flush failed, and the first 4 KiB ends up where the file was. A "successful" save that truncates the user's parameters is the worst outcome, so I am dropping `QSaveFile`. I will write through a whole-file helper that checks every write and renames only after the data has fully landed. Reading gets the same treatment: `readParameterFileBytes` wraps `readWholeFile`, which insists on a regular file, with the cap `maxParameterFileSize` at 64 MiB. On top of that I reject as `Utf16` any content that starts with either byte-order mark or holds a NUL byte. UTF-8 never holds a NUL byte, so that also catches UTF-16 without a mark. Stray non-UTF-8 bytes are kept and decode to replacement characters, not refused. I also considered just keeping an error string, but callers need to tell "missing, create it" apart from "present, do not touch", so the status becomes a `FileStatus` with a `FileProblem`.

The rule for commit is simple. It may replace the file only when the read was fine or the file does not exist. Otherwise it fails and reports the read problem through `commitProblem()`. One edge case is content given to the constructor: that object never read the file, so at commit time it has to check the path now. Otherwise a given string could overwrite an unreadable file. When nothing is gathered, commit still writes, which creates a missing file empty or rewrites an existing one byte for byte. On failure the gathered changes stay, so a retry can succeed.

Other places need updating too. The header gains the cap, the reader, `readProblem()` and `commitProblem()`, and the documentation for `commit()` changes. `ProfileParse::key` probably returns a `std::optional<ProfileKey>` carrying the value view, and `readProfileString` and `readProfileTexts` use it directly. The fuzzer should feed its input both as given content, where NUL bytes still reach the parser, and as a file, where a refused read must report `Utf16`.

The tests must pin each of these down. A FIFO, a folder, a sparse file one byte over the cap, UTF-16 LE, UTF-16 BE and unmarked UTF-16 each report the right problem, run under a hang watchdog, and read as empty. For each, both a gathered write and given content fail to commit, and the path's type, size and bytes stay unchanged. A full disk is simulated with a 4096-byte size limit. The commit must fail with `WriteFailed` and the `EFBIG` message, leave the original bytes and no stray temporary file, and then succeed on a retry.

A few more tests cover the rest. Nothing-gathered commits create a missing file, keep an existing one as it was, or write given content. `readProfileTexts` returns a null string for a missing key and distinguishes it from an empty one. It also matches keys case-insensitively, taking the first line of each. 3000 sections, each repeated in other letter case, must count once and be found through table growth.